The platform layer cannot yet create a folder together with its missing parents. Callers need one portable operation that makes the whole chain, for example an output folder. It should accept a folder that already exists, and fail with the usual file error when the path names a file. Windows and POSIX should behave alike, including the error message, so that callers and tests do not have to care which system they run on.

The Windows file layer already has helpers such as RemoveQuietly and Exists. It has nothing that creates folders. The POSIX side gets its version through std::filesystem::create_directories and then a stat check. On Windows, CreateDirectoryW makes only one level, so I would have to walk the parents myself. SHCreateDirectoryExW makes every missing parent, but it needs an absolute path, so I first resolve the path through GetFullPathNameW. That is the usual two calls: one to get the size, one to fill the buffer, then a resize to the returned length. The lean windows.h leaves shlobj.h out, so I include it explicitly.

SHCreateDirectoryExW reports an existing target as ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Either one may mean a file is sitting there. So I treat both as success and then confirm FILE_ATTRIBUTE_DIRECTORY, throwing ERROR_DIRECTORY when it is missing. FileErrorMessage needs to map ERROR_DIRECTORY to the file-not-found text, which matches what ENOTDIR gives on POSIX. Tests should cover three cases: a nested new path, a repeat call on an existing folder, and a path that is a file, which must throw FileError.